The header comments for fill_page_variables and substitute leave callers guessing. Nobody can tell which texts the page variables point into, where the hit count comes from, or how a block cut over a small destination is split. Without that, callers can't rely on results staying stable or on a long block always finishing. The contracts should be spelled out in the header.

Right now the comment on fill_page_variables only says that entries refer to the record and the settings without copying. That is no longer the whole story. Entries also point at the server name. The date, hit count and file dates are first written into the connection's own buffers: date_text, hit_text, last_modified_gmt and last_modified. Connection is gaining date_text, and hit_text grows to 129 bytes, so the comment should name these buffers. It should also say that hit_text comes from counts.qxs under the key the access log counts by, and is cut after its first word so only the count stays. And it should say that a POST bumps the engine's post count.

For substitute, the existing comment covers resuming through state->consumed but says nothing about what counts as a piece. I want to state that a piece is one source byte, a closing "]", a whole "$" reference with its operator, or a hidden bracket. Each piece is written whole or left whole, and it looks only at the rest of its own block. That is why chunked calls give the same output as a single large one. The one exception is a piece longer than size-1, which is cut so that any call with size >= 2 still makes progress. Tests should check chunked output against one-shot output, including a value larger than the destination.